The Compare dock always shows English, whatever language the rest of the application is set to. The dock title, the "Differences only" checkbox, the two take buttons, the column headers, the per-row difference kind with its ", moved" suffix, and the summary title listing same, changed, moved and only-here/only-there counts are all hard-coded. Users who run the editor in another language see a half-translated window whenever they compare databases. All of these texts should follow the chosen interface language, like the other dialogs and commands being brought under translation. The record names and numbers should stay as they are.

Right now CCompareDock builds every literal string with QStringLiteral. That covers the dock caption, the checkbox and button labels, the five header labels, and the window title that Fill() sets after each refresh. The first column of each row comes from QString::fromLatin1(RecordDiffKindText(r.kind)). That is a plain C string from the diff code, and ", moved" is appended when a changed record has also moved. None of this goes through any translation lookup, so a loaded translator has no effect on the dock.

The fix for the literals is to route each one through QCoreApplication::translate with a fixed context. I'll use "CompareDock" and not tr(). The dock is a QDockWidget subclass, but tr() depends on the Q_OBJECT context, and the other pieces being converted at the same time also use explicit contexts: "LinkDlg", "CompareCommands", and "SovrekDoc" for the UDB file filter. The context names then stay predictable for the translation files. I need QCoreApplication and the app's Translations header in the includes.

The difference kind needs different handling. Its text comes from RecordDiffKindText, which lives in non-Qt code. I shouldn't pull Qt into that layer just for translation. The link dialog has the same problem with operation titles, failure texts and status strings, and it passes them through TranslateMessage from the Translations header. I'll do the same here: wrap the fromLatin1 result in TranslateMessage. The catalogue probably has to list those kind strings under whatever context TranslateMessage uses, and I should check that the existing kind texts are registered there. The ", moved" suffix is a literal in this file, so it goes through translate under "CompareDock".

Some texts stay untranslated on purpose. "A" and "B" in the header are labels for the two sides rather than words, so they remain QStringLiteral. The record name keeps coming from FromCp949, and the number columns keep using Number(). The long title still uses .arg() with six placeholders. Translators must keep %1 through %6, but they can reorder them. The string is split across two adjacent literals, and that must still reach lupdate as one message. Concatenated literals inside the translate call do that, unlike a runtime concatenation. m_Other is passed in already formatted. For a file it is probably the path, and for the box it is the "the box" text, which the compare commands now translate themselves. So the dock must not translate it again.

One limitation is that the constructor strings are set once. A language change at runtime would not update the caption, checkbox, buttons or headers until the dock is rebuilt. The window title is refreshed on every Fill(), so it would pick up the change the next time the dock is filled. If live switching matters, a retranslate hook or a changeEvent for LanguageChange would be needed. That is out of scope here, and I'll note it rather than add it.

For a test, I'd install a translator with a known mapping for the "CompareDock" context, construct the dock, and check its window title, the checkbox text, the button texts and the header labels against the mapped values. Then I'd feed a diff with a changed-and-moved record. The first column should combine the translated kind and the translated ", moved". The title should carry the six counts in the translated template. Without a translator, the texts should come out exactly as the current English.